Repainting a live channel window, or taking a snapshot, currently decodes the held frame again with the stream's shared decompressor. With delta-coded streams this is wrong. Each extra decode advances or disturbs the decoder state the live stream depends on, so pictures can corrupt. A repaint can also show something other than what was last drawn. What's wanted: decode each arriving frame exactly once, in the stream's own decoder state. Repaints and snapshots should show the picture already on screen. An undecodable frame should leave the last picture in place.

Today ChannelFrameBuffer keeps two things under its frame lock: the newest raw frame, copied into one preallocated block of kCapacity bytes, and a shared_ptr to the VideoDecompressor handed in with each Deliver. Decode() runs that decompressor over the held frame on demand. WithFrame passes both the frame and the decompressor to its callback. So whoever repaints the window or freezes a snapshot performs a fresh decompress on the same decoder object the connection uses for the live stream.

That is the root cause. A delta decoder's output depends on every frame it has consumed before. An out-of-band decode of the held frame either advances that state a second time or interleaves with the connection's own decoding. After that, both the repaint and the next live frame can come out wrong. Guarding it with the frame lock doesn't help, because the problem is the extra decode, not concurrency. The buffer should not be able to decode at all.

I could keep Decode() and try to give it a separate decoder. But a fresh decoder fed only the newest delta frame can't reconstruct the picture. The only correct picture is the one the connection already produced in stream order. So the buffer will store that result instead. Deliver takes just the frame. A new SetPicture keeps a copy of the last drawn packed DIB in a vector, whose storage is reused while the size stays the same. WithPicture hands out a span of it under the same lock, and that span is empty until something has been drawn. The raw frame stays as it is, because a recording still starts with the frame exactly as received. I'll drop the VideoDecompressor include and the optional/utility includes, and update the header comment to say nothing in the buffer decodes.

Other code has to follow. The window interface's DeliverFrame loses its decompressor parameter. Draw's contract tightens: it is called only with a picture decoded in the window's own stream, or with an uncompressed frame its decompressor could not read. An undecodable frame is simply not drawn, so the last picture stays. The snapshot path should switch to showing the kept picture as-is rather than re-decoding, falling back to the raw frame when nothing has been drawn yet. The window implementation and fakes need the same treatment, and the connection probably needs its own per-stream decoder. The fake decompressor gaining fresh() hints at that, but I still need to look at how the connection creates it.

The existing buffer test keeps pinning the frame behaviour: only the newest frame is handed out, never the stale tail of a longer earlier one; oversize frames are cut to kCapacity; and a first word other than 40 means no frame. The decompressor-less Decode expectation goes away. Connection-level tests should use a decompressor that counts its decodes. They should check that each frame is decoded once, and that a command run mid-stream, such as a snapshot under a modal loop, doesn't bump that count or alter the drawn sequence.